When a page is only partly read, for example because a download stops partway, the page reader and its write-back need to cope with whatever was cut off mid-construct. That includes unterminated tags, quotes, comments, scripts, styles, links, lists, headings and nested blocks. Opening such a fragment must not fail, and writing it back must still produce a complete, closed document ending in </HTML>.

The round-trip tests exercise documentation pages that are whole. They open a page with TReadPage, call WriteBack, and check that writing back a second time gives the same output. Nothing checks what happens when the input stops in the middle of something. A page can be truncated anywhere: inside a tag's attribute list, inside a quoted value, inside a comment, inside SCRIPT or STYLE text where '<' is not markup, inside an A whose B is mis-nested, in nested UL/OL, or inside PRE. The reader probably assumes closing tokens arrive, so open state may be left dangling, and WriteBack may emit a document with no closing </HTML>. Whatever fixes are needed in the reader or writer still need a look in that code.

I want a single synthetic page that packs every one of those constructs in, plus comments before and after HTML. The test reads every prefix of the page at a step of 7 characters, including the empty string but not the full page, since the last cut that is at most the page size falls three characters short of its end. It asserts only that the first write-back contains </HTML>, and it tags each failure with the cut offset. A fixed step keeps the test fast while still landing cuts inside most constructs. I avoid asserting on exact output, because how a half-read attribute or comment should be rendered is a policy I don't want frozen here.